The end-to-end tests over a pseudo-terminal still set the speed by writing the speed box's text directly. The speed box is now a choice from its list, so these tests should pick 230400 and 115200 the way a user would.

Right now the two pseudo-terminal tests assign form.ComboBoxSpeed.Text = "230400" and "115200" before calling Button1Click. That skips the form's own handling of the speed box. The form now treats speed as a pick from its list: SpeedChosen takes an index, and a choice of no entry leaves 9600. Port text likewise goes in through PortTextChanged. So writing Text directly no longer matches how the windows drive the form, and it could let a test pass at a speed no user could choose.

The unit tests already use rig.ChooseSpeed on TFormRig. These tests build a TPtyForm instead, so I want a shared helper in the test namespace that takes the TForm1 itself: test::ChooseSpeedOf(form, text). It probably finds the entry in the speed list and chooses it through SpeedChosen. If the text is not in the list, it should fail loudly rather than quietly fall back to 9600. The assertions that follow stay as they are: LastResult is orCompleted, and the Memo lines cover the run at that speed.